Every transaction entry point of the DB2 driver (begin, commit, rollback, in-transaction query, commit-work, rollback-work) runs the same two readiness checks by hand: bridge bound, then connection initialized. Commit-work and rollback-work also repeat their own locking and guard tests before delegating. The error-holding helper used during clean-up is copied into more than one source file. Any future fix to these rules has to be made in several places and can drift. Each operation should give the same "not initialized" reporting and guard behaviour, with the clean-up helper defined once and shared.

Today BeginTrans, CommitTrans, RollbackTrans and InTrans each take Db2Lock, call Db2RequireBridge, then test state.bridge.Initialized() and log error 205 through LogKzErr if it is false. CommitWork and RollbackWork do the same, and also return 0 early when state.transaction or state.commitGuard is set, before handing off to EndWork. EndWork itself takes no lock and does no checks. It trusts its two callers. Separately, the RAII struct HeldErrors, which calls HoldError(1) on construction and HoldError(0) on destruction, sits in an anonymous namespace here. An identical copy sits in another source file.

The readiness rule is really one rule: "205 with a reason if the bridge is unbound, plain 205 if it is bound but never connected." So I want one function for it next to Db2RequireBridge, declared in the shared header as Db2RequireInitialized. It returns the first non-zero code or 0. The four transaction functions call it in place of their two lines. Their remaining checks (206 for a nested begin, 207 for commit or rollback with no transaction, 97 for a null flag) stay where they are.

For the work pair, the lock, the checks and the transaction/commitGuard short-circuit are identical except for the rollback flag. I could fold them into a private helper that both wrappers call and leave EndWork unguarded. But EndWork already takes that flag, so it is simpler to make EndWork the guarded entry. It locks, checks readiness, returns 0 while a transaction or commit guard is active, and then does the work. CommitWork and RollbackWork become one-line forwards. The one risk is that anything else calling EndWork directly now gets the lock and the early return. I still need to check for other callers. I also need to check that none of them relies on EndWork running while commitGuard is set.

Locking needs care. CommitTrans and RollbackTrans hold Db2Lock while calling CommitWork or RollbackWork, which now lock again inside EndWork. The old CommitWork also locked under CommitTrans, so Db2Lock is presumably already recursive. I should confirm that rather than assume it. Ordering also matters. CommitTrans clears state.transaction before calling CommitWork, so the new early return in EndWork does not swallow the real commit. That order must stay. There is one cosmetic shift: the 205 logged from the work pair will now carry the line number inside EndWork rather than inside CommitWork. That is acceptable for a diagnostic.

For HeldErrors, I move the declaration into the shared header with the copy operations deleted. I define the constructor and destructor out of line in this file, and drop the copy from the other source file so both use the single definition. The other file must include the header that now declares it. Any third copy elsewhere should be found and removed too, or the build will hit a redefinition.

Tests should pin down several things. Each transaction call, plus CommitWork and RollbackWork, returns 205 with the "not available" reason when the bridge is not bound, and plain 205 when it is bound but not connected. CommitWork and RollbackWork return 0 without ending work while a transaction is open. CommitTrans and RollbackTrans still commit or roll back and return without deadlocking. BeginTrans twice still gives 206, and commit with no transaction gives 207. Clean-up paths in both files that use HeldErrors still report the original error rather than a secondary one.